The headless picture commands draw only the terrain. An exported whole-map picture and a thumbnail never show the map's objects (towns, castles, heroes, sites and the rest), even though the view can show them. Users who produce pictures from the command line want a way to ask for the objects to be drawn on top of the ground, in both exports and thumbnails.

Right now ExportPictures calls ExportMapPicture with only the map, the atlas for the chosen zoom level, the target and the tile size. The Thumbnail action calls WriteMapThumbnail with just input, size, output and the error stream. The command line already carries an objects choice, and the map probably already holds its objects in map->objects, but neither path looks at that choice. ExportMapPicture now accepts an optional objects pointer after the progress callback. So I pass an empty progress and map->objects.get() when commandLine.objects is set, and nullptr otherwise. That keeps the plain export unchanged. It also means a map with no objects just passes a null pointer. I include map/H2Map.h so the objects member is visible here.

For thumbnails, I pass a ThumbnailLayers value instead of a bare bool, so the call reads clearly. The thumbnail side reopens the whole map only when objects are wanted, because they lie past the grid. Tests should check that both commands leave their output exactly as before without the flag, and that the markers appear when the flag is given.